The due-inspection search reads its large result by column position. The select list runs to about thirty columns, and any reordering or insertion in that select silently shifts every field of every machine it reads. I want the search to read each value by column name so the mapping stays correct when the statement changes. It still needs to be fast on searches that return tens of thousands of rows.

Separately, the due-search form builds its own partner, site and machine lists with raw SQL. I want those three read-only lists provided by the equipment code, next to the search itself, so the form only asks for them.

Today `readQueriedMachines` runs `machinesStatement(search)` and fills each `QueriedMachine` with `r.value(row, 0)` through `r.value(row, 29)`. The correctness of every field depends on the exact order of the select list in `machinesStatement`. Several of those columns also collide by name or have none. There are `g.nev`, `p.nev` and `t.nev`. `coalesce(g.gepfocsoport, '')` has no stable name. `h.gkod is not null` is an expression. So name-based lookup is not possible until the statement gives them distinct aliases.

I'll add the aliases first: `gepfocsoport`, `pnev`, `tnev`, `tisz`, `ttelepules`, `tcim` and `van_jegyzokonyv`. The other selected columns already carry unique bare names as result labels. Then the reader looks columns up by name. I won't call a name-based `value` per cell, as the protocol code nearby now does. That pays for a string lookup thirty times per row, and this search can return tens of thousands of rows. Instead I'll resolve every index once through `Result::columnIndex` into a small `MachineColumns` struct built right after the exec, and keep the per-row reads as cheap integer reads. The `text` and `date` lambdas stay as they are and just take the resolved index.

One edge case matters. If an alias is misspelled, `columnIndex` probably returns a sentinel such as -1 rather than throwing. I need to check what it does, because a silent null would hide exactly the kind of mistake this change is meant to catch. The statement orders rows by `g.gep_munkaeszkoz_pkod, g.nev, g.gep_munkaeszkoz_kod`. Those qualified references are unaffected by the new aliases, so ordering stays the same. `g.nev` keeps its bare name `nev`, which is what `MachineColumns` looks up for the machine name. `h.ntipus` through `h.ellenorzo` also keep their bare names.

The second half moves the three lookup lists out of the form. `TFormGep_Lekerdezes` has a local `query` helper that builds a `Dataset` on `dm.ZConnection` with SQL lines and a key field. I'll provide `dueSearchPartners`, `dueSearchSites` and `dueSearchMachines`, each taking a `kit::data::Connection&`, backed by a private `readOnlyList` helper. These lists never save anything. So unlike the protocol side's `tableList`, they set no update table, only the key field. I'm keeping them separate from that helper deliberately, so a read-only list can't be mistaken for an editable one. The SQL text, including the `:parampkod`, `:pkod` and `:tkod` parameters and the `datum_selejtezes is null` filter, stays identical, so the form's parameter binding keeps working.

Besides this file, the header needs declarations for the three new functions. It also needs `kit/data/Dataset.h` or a forward declaration plus `<memory>`. The form drops its `query` helper and calls the new functions with `dm.ZConnection`.

A test should run `readQueriedMachines` against a fixture with a machine, partner, site and protocol history. It should assert that `pnev`, `tnev` and `nev` come out distinct and correct, and that `hasProtocol` is false for a machine with no protocols. It should also assert that each history date lands in its own field. For the lists, a test should check each key field and that the site and machine lists filter by their parameters.